The capture helper loses datagrams whenever its client stops reading for a moment. While the client lags, the helper sits blocked writing to it and stops draining the kernel ring. The ring fills and the kernel drops frames, even when the traffic rate is one the helper handles easily. A client that pauses briefly, for example while doing other work, should lose nothing when the burst is several times the ring's size. Memory should still be bounded, and an idle helper should stay small, ideally smaller than it is now.

Today the main loop in Run drains kernel events, then calls pcap_dispatch in chunks of kDispatchFrames until `out` reaches kFlushBytes or nothing is left. It then calls WriteAll on the client socket. WriteAll blocks until the client takes everything. The comment there says a slow peer "makes it wait, and the kernel ring counts what it could not hold." So the only buffer against a lagging client is the TPACKET_V3 ring of kKernelBufferBytes, 8 MiB. The ring is fixed once opened, and enlarging it would need CAP_NET_RAW again. Any client pause longer than the ring can absorb turns into kernel drops.

My fix is to stop blocking on the client and keep reading the ring while unsent records pile up in the helper. I'll add a small Outbox that holds a deque of batches plus the offset already sent from the front batch. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. EAGAIN means "later", and other errors mean the client is gone. In the common case nothing is queued and the socket takes the whole batch, so nothing is copied or queued. Otherwise the remainder moves into the deque, and `out` is replaced by a fresh vector reserved to 2 * kFlushBytes. In the poll set, the socket asks for POLLOUT only while the outbox is non-empty. The disconnect check must then test POLLIN|POLLHUP|POLLERR rather than any revents, or a writable socket would look like a close. The error path after a failed pcap_dispatch still has to deliver what was read before reporting failure, so there I need a blocking SendAll that polls for POLLOUT until the outbox is empty.

The outbox must be bounded. I'll cap it at kMaxOutboxBytes, 64 MiB, which is roughly a second of 500,000 small datagrams. At the cap, the loop stops polling the ring for POLLIN and skips dispatch, so frames wait in the ring and the kernel counts what overflows. Loss is still reported through the existing drop records, just later. The outer loop stays the same: pending client data and the ring are both served from one poll.

On memory: now that the outbox absorbs client lag, the ring only has to cover the helper's own scheduling gaps. I'll halve kKernelBufferBytes to 4 MiB, which lowers the idle footprint. A drained outbox must not leave tens of MiB resident in the heap. So in Run I'll set mallopt(M_MMAP_THRESHOLD, kFlushBytes). Every batch reserves 2 * kFlushBytes, which puts it above the threshold, so each batch gets its own mapping that is unmapped on free. Fixing the threshold also stops glibc's dynamic threshold from creeping up and moving later batches to the heap. That needs malloc.h, and deque for the container.

Edge cases. A partial first send has to record the offset before the batch is queued. An empty `out` with a non-empty outbox still has to push the pending data. The count of unsent bytes must fall by exactly what was sent. The kernel.Drain ordering (a socket's owner before its frames) is unaffected, because everything still goes through one ordered stream.

For tests I want a loopback case in which the client does not read while far more than the ring holds arrives, at a pace the helper can keep up with. I'll send 80,000 64-byte datagrams, sleeping 5 ms every 500, then require that every one shows up with the right IP lengths. To share the counting with the existing SendAndCount, I'll factor its read loop out into a CountDatagramsToPort helper in the test support code.